The group-light picture looks wrong at its right edge. The frames of the last column of lights, and the room given to the group number 15, run up against or past that edge. The last column and its number should stand whole inside the picture, clearly apart, like the other columns.

Today GroupLightNumberRoom gives every number a room 11 wide starting at 6 + 10 × type. For type 15 that starts at 156 and would end at 167, past the background's width of 165. The last light square starts at 159 and is 5 wide, so its one-pixel frame ring spans 158 to 164. That ring reaches the picture's last column, where any edge line of the picture's own would merge with it and crowd the last number. I clip the number room's width to what is left of the picture rather than narrowing every room or shifting the columns. Shifting them would break the existing test that numbers stand centred over their columns. Only the last number's room changes.

The sheet artwork probably also needs checking, so that nothing along the right edge runs into those frames. I note in the comment that the picture has no frame of its own. A test should pin two things. Every pixel in the rightmost column, outside the two frame rings of column 15, equals the background colour. Every number room ends within the picture's width.